If the HTTP door is stopped while the server thread is entering `run()` but has not started listening, the stop is lost. The server then listens forever and shutdown hangs joining that thread. Stopping the door must reliably end `run()` whatever the timing, even when `stop()` comes before or during the start of listening.

Right now `run()` just calls `listen_after_bind()`. `stop()` marks `stopping`, closes the event streams under `streams_mutex`, then calls `server.stop()` once. The httplib server ignores a stop that arrives before it is actually listening. So a `stop()` that runs before or during the start of `run()` does nothing, and the listen loop that follows never returns. I'll have `run()` skip listening when `stopping` is already set, and record in a new `in_run` flag that it has entered and not yet returned.

There is still a window: `run()` can pass the `stopping` check and not yet be listening. `stop()` will call `server.stop()`, then poll while `in_run` is true and `is_running()` is false, sleeping 2 ms per try for at most 1000 tries, then call `stop()` again. The bound keeps shutdown from hanging if `run()` stalls. A polling loop is crude, but I can't hook into httplib's startup.

Tests should cover: `stop()` before `run()` makes `run()` return at once; `stop()` racing a freshly started run thread always lets it join; `stop()` twice stays a no-op.